The C++ sources in the project's X11 test and support code don't all follow the same formatting. Some struct braces sit on their own line and others don't. Long calls, lambdas passed as arguments and ternaries are broken at hand-picked points, and include order drifts from file to file. Every later edit to these files picks up unrelated whitespace noise, and reviewers end up arguing about layout.

The sources should match the project's clang-format configuration exactly, so that running the formatter over them changes nothing. Behaviour must not change.

This file is a timing probe for the panel under X. It has a few small aggregates (`Free`, `Display`, `Opening`) whose opening brace sits on its own line. `settle` passes a never-true lambda to `waitFor` on one line. In `open`, a ternary that fetches window attributes only when `panel` is not `XCB_NONE` is packed onto one long line. An unmap-waiting lambda inside an `if` condition has a continuation indent that doesn't match what the formatter produces. None of this is wrong in behaviour. It just isn't what clang-format emits, so the file churns whenever someone formats it.

I'll run the formatter rather than hand-editing, so the result is exactly its output. That means struct braces move to the same line, and the `waitFor` call in `settle` breaks after the opening parenthesis because a lambda sits between other arguments. The ternary splits at the `:` with the alternatives aligned. The unmap lambda body gets re-indented under its `waitFor` call.

Hand-tuning a few lines would only drift again. Reshaping the code (pulling the lambda out into a named variable, say) would be a logic edit dressed as formatting.

The same pass has to cover the sibling files too: the reservation watcher, the Xvfb-backed X desktop helper and the window tests. In those, struct braces, long argument lists and include order move the same way. Putting `key_repeat_filter.h` first follows from sorting the quoted includes.

There is nothing new to test. I should check that every test builds and still passes under the Xvfb runner, so the reformatting changed no tested behaviour. I should also check that a second formatter run over these files leaves them untouched.